The global app state accessors (session and instance IDs, session name and owner, timecode, frame rate, current frame time) each repeat the same lines: fetch the shared state, lock its mutex, then read or write one field. The lazy ID creation is copied twice as well. This boilerplate is noisy, and any new field invites one more copy that could get the locking wrong. I want these accessors reduced to one-liners with the locking in one place. Behaviour must stay the same: the same thread-safety, and IDs created once and stable for the life of the process.

Right now every getter and setter for the shared FAppState does the same thing. It calls GetState(), takes a std::lock_guard on State.Mutex, and then returns or assigns a single member. GetInstanceId and GetSessionId also share a pattern: under the lock they check IsValid() on the FGuid, assign FGuid::NewGuid() if it isn't valid, and return it. The code works. The problem is repetition. About a dozen functions carry the same three lines, and the lock is easy to forget or misplace when someone adds the next field.

I'll add three small helpers in the anonymous namespace next to GetState. ReadState takes a pointer-to-member of FAppState and returns a copy of that member while the lock is held. WriteState takes a pointer-to-member and a forwarded value and assigns it under the lock. GetOrMakeId takes a pointer to an FGuid member and does the lazy create-then-return under one lock, so the check and the assignment stay atomic. Pointers-to-member keep this type-checked. A macro would also remove the text, but it hides the lock from the compiler and the debugger. A general "run this lambda under the lock" helper would still leave each accessor several lines long. Making the fields atomic doesn't work for FString or TOptional and would change the locking model.

Some cases need care. ReadState must return by value, not by reference, because a reference would outlive the lock. That matches the current copies. For WriteState I template the argument type separately from the member type and use Forward. That way a const FString& copies, a temporary moves, and a value that converts to the member type is accepted. InvalidateCurrentFrameTime currently calls Reset() on the optional. I'll express it as writing an empty TOptional<FQualifiedFrameTime>, which leaves it unset just the same. For the IDs, two threads racing on the first call must still get the same GUID. Because the validity check and the creation both happen inside a single locked section, that still holds.

SetTimecodeAndFrameRate stays as it is. It sets two fields, and they should change together under one lock, not in two separate writes where a reader could see one new and one old. The same goes for any other accessor that touches more than one field. Those need a look before anyone converts them.

Alongside this, FGuid's non-const operator[] duplicates the const version's check and switch. I'm making it delegate to the const overload with a const_cast, which is the same kind of dedupe: one bounds check and one mapping to maintain. The const version returns a reference into the object itself, so casting away const on a non-const FGuid is well-defined.

Tests should pin down the following. GetInstanceId and GetSessionId return a valid GUID and the same value on every call, including when first called from several threads at once. SetSessionName and SetSessionOwner round-trip through their getters. SetCurrentFrameTime followed by GetCurrentFrameTime returns the set value, and after InvalidateCurrentFrameTime the result is unset. The timecode getters return what SetTimecodeAndFrameRate stored. For FGuid, both index overloads should return the same components for indices 0 to 3, and writing through the non-const one should change the GUID.